Site lists are held to the same size cap as any other text file the program reads. Public blacklists of a million addresses are realistic, and the guard should load them, but today such a file would probably be refused as too large and read as empty. Lists need a size limit of their own, sized for lists of that scale, while other text files keep their current cap. An over-limit list must still fail the same way: a load warning, no entries used, and the file left untouched on save.

Today the site-list tests build an oversized blacklist by resizing the file to kMaxTextFileBytes + 1, the general text-file limit. The tests then check that loading emits loadFailed once, that the blacklist stays at size 0, and that SaveSiteLists reports failure without touching the oversized file, whose size stays at the limit plus one. The whitelist is still written, as "kids.example\r\n". They also check that a reload warns again once the file has shrunk to 10 bytes and grown back. In a separate data-driven case, a "large" blacklist file sits alongside a folder in its place and a third case that leaves a file there. The admin command test relies on the same limit for an oversized theme blacklist.

The need comes from list size. The guard is meant to handle lists up to a million entries, with blacklist entries of about 55 bytes each. A cap tuned for small text files would probably not fit that. So I mean to give list files their own limit, kMaxListFileBytes, probably next to the new compact entry storage in guard/entry_store.h. The alternative is to raise kMaxTextFileBytes for everything, but that would loosen the cap on every other text file just to serve lists. A separate constant keeps the two concerns apart.

Every test that builds an over-limit list has to use the new constant, both when it resizes the file and when it compares the file's size after a failed save. The admin test now includes entry_store.h for the same reason. What the tests should still pin down is unchanged. A list one byte over its limit is rejected, counted as empty, and never overwritten, and the warning comes again once the list has loaded well in between. A file at 10 bytes loads normally. The benchmark covering million-line loads can show whether the new limit has room for realistic lists.